The game session doesn't yet track which creature the player is attacking or following. It also has no way to ask whether an action may be sent, and no typing signal. Scripts need to read the attacked and followed creatures, check whether one is still active, and be notified with the new and old creature whenever either changes.

Right now Game only carries the protocol version, feature bits and the online flag. Creatures are about to become first-class, with a Creature class, Lua registration and tile tracking. So the session has to hold the attack and follow targets. I'll store each as a CreaturePtr. The setters return early when the target is unchanged. Otherwise they keep the old pointer, assign the new one, and raise onAttackingCreatureChange or onFollowingCreatureChange on g_game with (new, old). That way scripts can clear the old highlight. isAttacking and isFollowing also check isRemoved(), because a stale pointer to a creature that has left the map should not count as a target.

canPerformGameAction returns false for now, since the session doesn't yet hold a connected protocol or a local player. sendTyping therefore does nothing yet. I prefer that over pretending it succeeds. Tests should pin down that setting the same creature raises no event, that a change passes (new, old) in that order, that clearing to null works, and that a removed target makes isAttacking false.